The assemble-in-window test keeps its own private helper for listing the child processes the test process has started and not yet reaped. It reads them from /proc/self/task. The shared test-support code for processes already holds related helpers, such as the ones that check whether a process is gone or wait for it to go away. Child-process listing belongs there too, so that other tests checking for leftover processes can use the same routine. The window test should keep checking exactly what it checks today: a child exists while the run is going, and none remains after a cancel.

Right now the window test file defines `Children()` in its anonymous namespace. It opens /proc/self/task, skips dot entries, reads each task's "children" file into a vector of pid_t, and closes the directory. That is why the file pulls in dirent.h, unistd.h and fstream. `ACancelledRunChangesNothing` uses it twice. First it asserts the list is non-empty once the status bar shows the running message. Then, after Escape or closing the window, it expects the list to be empty. Nothing about this logic is specific to the window. It fits alongside `ProcessGone` and `ProcessGoesAway` in the process_gone test-support unit, which already deals with process lifetimes.

So I'm moving the body unchanged into process_gone.cc as `ChildProcesses()` in namespace quillon. I declare it in process_gone.h with the same comment, and the header needs <vector>. The .cc needs <dirent.h>, but it already has <fstream> and <string>. In the test file I include testsupport/process_gone.h, drop the three headers that only the helper used, and rename the two call sites. The test presumably sits in or uses namespace quillon, so the unqualified call should resolve; I'll confirm when building. I'll also check whether unistd.h was needed for anything else there. pid_t still comes in through the new header's sys/types.h.

I keep the behaviour the same, edge cases included. If /proc/self/task cannot be opened, the result is empty, and then the non-empty assertion fails instead of passing silently. A pid listed under two threads would appear twice, as it does today. I'm not adding a wait-with-timeout variant, because the existing expectation runs straight after the cancel and must keep meaning the same thing. No new test is needed: the existing cancel test, run both by Escape and by closing, pins the helper's behaviour down.